The profile reader's read-ahead blocks and the writer's block ring come from the ordinary heap, one allocation per block. On virtual machines each 4 KiB page fault costs microseconds, so first-touching these large buffers slows loading and saving. Back them with huge pages where the system offers them.

Right now `BlockRing` fills each of its `kSlots` slots with its own `new char[blockBytes]`. `ReadAhead` does the same with `kHeadroom + kBlockSize` per slot, and it also allocates an extra "own" block lazily the first time the parser has to read a block itself. None of these are huge-page backed, so every 4 KiB costs a fault. I want one anonymous mmap per ring. From about half a huge page up (1 MiB, going by the 2 MiB pages), I round it to whole huge pages and `madvise(MADV_HUGEPAGE)`. Smaller mappings round to the system page size. `LoadArena`'s existing threshold, `kHugeFrom`, is 64 MiB, which is far above these rings, so I need a separate small class next to it.

Each block's stride rounds up to 64 bytes so blocks stay aligned. A count or size of zero becomes one, and the multiplication gets an overflow check. A failed mmap throws `std::bad_alloc`, as `new` did. `ReadAhead` reserves `m_slotCount + 1` blocks up front, and the last one takes the place of the lazy own block. The test should check 64-byte alignment, that blocks are at least `bytes` apart, and that both ends of every block can be written and the last byte read back. It should do this for tiny cases and for the actual reader and writer ring sizes.